The program learns which row was chosen and what time range is selected only through the control's Qt signals. It connects them by signature string, gets the track id as a short and the times wrapped in QVariant, and unpacks them in its own slots. We want a typed way for the host program to receive these two notifications: a plain int track id and 64-bit from/to times, already ordered. It should also be possible to stop receiving them. The existing signals must keep working as before for anyone who still connects to them.

Today CBrimselCtrl::FireSelectTrack emits SelectTrack with the id cast to short. FireSelectingTime swaps from and to when they are reversed and emits SelectingTime with qint64 values in QVariants. CVorlainDlg hooks both up with SIGNAL/SLOT strings and converts back with toLongLong, and a typo in either signature would only show up at run time. The control is already reached through the IBrimselView interface. The natural fix is a small callback interface next to it, IBrimselEvents, with OnSelectTrack(int) and OnSelectingTime(int64_t, int64_t), and SetEvents on the view. That fits the interface style better than asking hosts to know QVariant. The sink is not owned and null means none. The control calls it after emitting each signal, so the two channels carry the same values in the same order. Because the swap happens before both, the typed call also gets from <= to.

On the host side, CBrimsel implements the interface privately and forwards to std::function handlers set through OnEvents. The dialog then just passes lambdas that update m_state, and its slots and the QVariant forward declaration go away. One lifetime edge matters. The control belongs to its Qt parent, so CBrimsel holds it in a QPointer, and its destructor clears the sink only if the control is still alive. That way no dangling pointer remains and nothing is called on a dead widget.

The test should set a sink and add a track, then check that the last track event is that row's id. It should drag right to left and check that typed ranges match the signal count and the last signal's times, with first < second. Finally it should clear the sink, drag again, and check that no typed events arrive while signals still do.